When an instrument answers a command (a flash, a restart) and then closes the TCP connection at once, the reply is lost to the code waiting for it. By the time the waiter calls comm_wait_response, the handle is already closed, and the call fails as if the handle were unknown. The reply that arrived just before the close should still reach its waiter. Once the waiter unhooks, the closed handle should be fully forgotten.

Today, when a link finishes, `finish` cancels its capture, erases the handle from `links`, and marks the link closed. Every later call looks up the capture through `comm_find_capture`, which only searches open links. So a waiter that arrives after CLOSED gets null and fails, even though the capture still holds the bytes `comm_fill_rsp_buff` put there from the DATA event. I don't want to keep the whole link object alive after close, because that would leak sockets and state into the handle map. The capture is the only thing the waiter needs. My plan is to have `comm_capture_cancel` report whether the capture was still armed. `finish` then parks that capture in a separate `closed_captures` map keyed by handle, and `comm_find_capture` falls back to that map. A link that had no hook leaves nothing behind.

Forgetting has to happen somewhere, so `comm_unhook_response` removes the entry once the capture is unhooked, through a new `comm_forget_capture`. The wait itself should still return 0 when a reply is already filled, even though the capture is cancelled. I need to check that `comm_capture_wait` prefers filled data over the cancelled flag. The test hooks code 9103, has the peer write "flashed" and close, and waits for CLOSED. It then expects the wait to return 0 with length 7 and the bytes intact. After unhooking, it expects both wait and hook on that handle to fail.